When one of our programs starts with stdout or stderr closed, it now puts /dev/null there, and the null device is writable. So writes to a closed output silently succeed, where they used to fail with EBADF and be reported. A closed input should still read as ended, but writing to a closed output should keep failing and be reported as before.

Today mendClosedStandardDescriptors opens the null device with O_RDWR in place of each closed descriptor among 0, 1 and 2. That stops a later connection or timer from landing there, and a closed input then reads as ended. It also turns a failing write into a silent, successful drop, which is a change of behaviour nobody asked for. I could reopen output slots differently from input, but the simplest fix is to open the null device O_RDONLY for all three. Reading still ends at once, and any write fails as it did on a closed descriptor, with the same errno, EBADF. The header comment also needs updating to say the device is opened for reading only.

The helper test's stateOf should count a descriptor as 'n' only if it is the null device and fcntl F_GETFL shows O_RDONLY. That way a read-write reopen fails the test. For the end-to-end tests, the runner needs a way to start a child with a descriptor on /dev/null opened read-only, which is the `1</dev/null` case. A closed stdout or stderr run is then compared against that read-only start rather than against a writable /dev/null. The test should check that the failure is reported and that the change is still made. Standard input closed stays compared against a normal /dev/null run.